The reader fuzz tests are still written against the old loading model. In that model loadCharacterFile fills a ViewerState and its Controls in place and throws an Exception on failure, and the tests check viewer fields such as layerOn, celRects and celX. The reader now works differently. A load builds a fresh character from a loader and the previous sheet, and gives back the character, any error, and whether it completed. The fuzz tests need to exercise that path and check the loaded character's tables, so random and hostile lines keep getting covered after the redesign.

The fuzz test writes random and hostile lines into a file. It then calls loadCharacterFile with h.viewer and h.controls, treats a caught Exception as an incomplete load, and checks that the message is non-empty. Next it hands h.viewer to the lint's finish and to expectTablesWithinBounds. That helper walks pattern, layer and layerDest, and it also asserts that every layerOn byte is at most 1 and that celRects[0] and celX[0] are zero. After the reader's redesign none of this fits. Loading no longer writes into a ViewerState, and the character lives in a Character value with a cels array of CelRect.

I'll call the new form directly: loadCharacterFile(path, h.loader, sheet, &lint) returning a CharacterLoad. Completion comes from load.completed(). When load.error is set, its text() must be non-empty, which replaces the old check on the Exception's message. The lint's finish now takes load.character. The other tests reach the loader through h.load, which throws an Error. I'd rather not go through that path here, because the fuzz loop wants the partial character even when a load fails. Only the returned value gives me both the error and what was loaded up to the failure.

One subtlety is the sheet. A file without "#CHARBMP" keeps the sheet of the character before it, so the harness has to carry that sheet forward across rounds. I'll keep a CharacterSheet in the loop, pass it into each load, and afterwards set it to load.character.sheet. That way a round inherits the previous sheet just as the viewer would. In the test without a sheet surface I'll pass CharacterSheet{} every time. The old final check that h.viewer had no sheet becomes a per-round check that load.character.sheet.picture is empty. That is stricter, since it now holds for each load rather than only at the end.

In expectTablesWithinBounds the parameter becomes const Character&. The layerOn check goes away, because Character has no such field to check here. The two zero checks on cel 0 merge into one: cels[0] must equal CelRect{}. The row checks stay as they are: column 0 is kEmptyCel and the rest within range. The hostile-file tests carry a copy of this helper, and it needs the same update so the two stay alike.

What the tests should pin down is unchanged in spirit. No input faults. An error always carries text. The lint's lastLine never exceeds the number of split lines. Warnings fall on line 0 only when the load completed, and otherwise lie between 1 and lastLine. Cel 0 and column 0 stay empty. On top of that, loading without a sheet never yields a picture.